The module that maps metadata field types and checks compiled patterns reaches into CPython's internals to find the builtin types. It reinterpret-casts the addresses of PyType_Type, PyUnicode_Type, PyLong_Type, PyFloat_Type and PyBool_Type, and takes Py_TYPE(Py_None), then compares raw pointers against them. Sibling modules have the same habit. This ties the code to the C object layout, is hard to read, and departs from the project's own helper layer. Each type and instance check should go through that layer instead, and every mapped type, error and result should stay exactly as it is now.

At present type_type, none_type and str_type return handles built by casting the addresses of the C type objects. In map_type, the scalar test takes type_.ptr() and compares the raw pointer with the str, int, float and bool type objects before checking globals["date"] and globals["datetime"]. Both map_type and compiled_only use nb::isinstance. None of this is wrong today. It is just the lowest-level way to ask "is this the builtin str", and the same casts show up in the filter extractor, the shared header with is_model_class and unwrap_optional, the rule-based extractor and the query transformer. I want all of them on the project's vx layer so none of this code depends on CPython type symbols.

The way to do it is vx::builtin("type") and vx::builtin("str") for the helpers, plus nb::none().type() for the None type. The scalar test becomes a chain of type_.is(vx::builtin(...)) calls, and nb::isinstance becomes vx::isinstance. I prefer identity against vx::builtin over any subclass-aware check. An `is` comparison keeps the current semantics exactly, so a subclass of int is still not treated as a scalar. Returning nb::handle from vx::builtin probably relies on the builtin being kept alive by the builtins module. That is fine for these types, but it is worth confirming that vx::builtin returns a borrowed, long-lived reference. The ValueError raised in compiled_only keeps its reinterpret_cast of PyExc_ValueError for now.

The same swap goes into the other modules in the same pass: set, frozenset, bool and str lookups, and the None-type checks. Tests should pin down several things. map_type returns (type, None) for str, int, float, bool, date, datetime and BaseModel subclasses. It still raises kUnsupportedScalar for other classes, such as a subclass of int. Optional unwrapping still drops NoneType. compiled_only accepts an re.Pattern and rejects a plain string with kNotCompiled.